The test showing that a page saved in another code declares it queues a zero-delay timer with no owner. Its lambda captures a local by reference and can fire after the case ends, writing to a dead variable. The test also never checks that the queued work runs. The queued work should be tied to the test's lifetime, and the test should prove it eventually runs.

Right now APageSavedInAnotherCodeDeclaresIt calls QTimer::singleShot(0, lambda), and the lambda captures queuedWorkRan by reference. The test checks that the work has not run after open("page.htm", ...). That check is the point of the case: the preceding comment says something must never run against a text that does not have its mode yet. But nothing ever pumps the event loop afterwards. The timer stays pending past the end of the case and could fire during a later test's event processing, writing to a stack variable that no longer exists. There is a second gap: the test only proves the work was deferred, not that it runs at all.

I'll give the singleShot a context object, a local QObject scope declared in the test. When scope is destroyed at the end of the case, Qt drops the pending call. Then, after the EXPECT_FALSE, I'll call QCoreApplication::processEvents() and expect queuedWorkRan to be true. This pins down both halves: the work waits while the page opens, then runs once the loop turns. The rest of the case, saving as EUC-JP and checking the written bytes and the editor text, stays the same.